Every UI test file currently builds as its own executable, each with its own main. We want all the UI test classes to run from one shared runner instead. They must still keep their separate helpers and names, so that linking them together causes no clashes.

Right now TestVoteQueue ends with QTEST_MAIN, which gives it its own main(). The file also pulls in `using namespace marovix`, and its helpers and test class sit in the global namespace. Other files such as TestRaceDay, TestMainForm and TestSelections have file-local anonymous namespaces, so linking them into one binary would give duplicate mains and could clash on names. I am replacing QTEST_MAIN with a MAROVIX_UI_TEST registration from tests/ui/UiTestRegistry.h. I am also wrapping each file in its own namespace, such as marovix::test_vote_queue. Being inside marovix keeps the unqualified project names resolving as they did before, which a plain per-file namespace would not do without the using-directive.

The .moc include stays after the namespace closes. I still need to check that moc-generated code handles a class declared in a nested namespace. I also need to check that the registration macro is valid at namespace scope. The build needs the runner and a single combined target, and that still needs a look. A run should show that every registered class executes and that failures still propagate to the exit code.